The error messages on the login page and in the patient and media dialogs are each built by hand. Their setup differs from screen to screen: some wrap text, some can be selected, and the red colour is applied separately everywhere. I want one consistent error message widget across the app, so these messages look and behave alike and later fixes happen in one place.

Right now LoginPage::buildUi creates a plain QLabel for m_errorLabel. It sets word wrap and mouse/keyboard text selection, applies a stylesheet with AppThemeData::errorColorName, and hides the label at start. The patient form and the two delete dialogs each repeat their own version of this setup, and they are already drifting apart: none of them set selection flags, for example. The login page keeps its object name "loginError", its accessible name and its centre alignment, because those are specific to the page and tests probably look them up. I will swap the label for a shared ErrorLabel built with an empty initial text. It should take over the wrap, colour, selectability and hidden-by-default defaults. m_errorLabel's type in the header then becomes ErrorLabel, with a forward declaration.

I still need to check how LoginPage shows and clears the error later in the file. If it calls setText and show, that keeps working with a QLabel subclass, though the patient form moves to showMessage. A test should pin down that the "loginError" label starts hidden, turns visible with the message after a failed login, and can still be found by its name.